When a camera reports the same video format more than once, for example one capability per subtype with identical size and frame rate, the log lists each "Supported video format" line repeatedly. Each distinct format text should appear only once, keeping the camera's order, so the list is easy to read.

The test CameraFormatsTest.FormatsAreListedOnceInCameraOrderAndTheWantedOneIsSelected already says by its name that formats are listed once, but it currently expects "    Supported video format: 320 x 240 @ 15" twice. The scripted camera probably reports 320 x 240 @ 15 under two capabilities, likely with different subtypes, and the enumeration code prints a line for every capability. The selection side is already right: only the first capability with the wanted text is chosen, and formatsSet holds a single YUY2 entry.

The fix belongs in the enumeration code, which needs to remember which format texts it has already logged and skip repeats, while still walking the capabilities in camera order. I won't dedupe by subtype, because the text is what the user sees and what the wanted format is matched against. The first-match selection must keep working. The test should pin a count of 1, with a message saying each format text appears once, and should keep checking that 176 x formats are absent and that the zoom is set by hand.